In the batch source page's folder tree, selecting a folder leaves it collapsed. After a folder is created or items are added, the user can't see the new contents without expanding the folder by hand. A selected folder should open on its own so its contents are visible right away.

Right now CBatchSourcePage::OnNotify handles only one tree notification. When a notification comes from kTree with code NM_DBLCLK, it calls OnPreview. Selection changes are ignored, so a folder that the page selects after creating or adding something stays collapsed, and its new children stay hidden. The simplest fix is to react to TVN_SELCHANGED by expanding nm->itemNew. That also covers selections the page makes in code, as long as the tree control sends the notification for them, which probably needs checking. I'd rather do this than add Expand calls at each create and add site.

I'll reorganize the guard so a null or foreign notification returns early, then handle the two codes separately. I'll also skip a null itemNew, since a selection can be cleared. The expand is one-way: it never collapses anything. The test should check that after a folder is created, the selection is "Live" and IsExpanded is true for the selected item.